The engine's startup is tied to the game through link-time seams. Tests and the benchmark reach game code by calling WinMain and by wrapping GameInit through mangled-name linker tricks. The engine should get the game's hooks and developer tools from whoever starts it, so tests and tools can drive a game-equipped program directly.

Today the physics puzzle test starts everything through WinMain(nullptr, nullptr, commandLine, SW_SHOWNORMAL). That is the process entry point, so the tests inherit whatever the entry binds at link time. The benchmark goes further: it times GameInit by declaring the mangled __real_/__wrap_ symbols and relying on the linker to wrap the function. I am moving the wiring into the entry file. WinMain registers the developer tools and passes GameHooks() to RunShell. The engine then only sees a hooks object.

For the tests, I am giving the fixture a constructor that passes GameHooks() to the EngineTest base and calls RegisterDeveloperTools(). Each test calls RunProgram(commandLine) instead of WinMain. Every game-level fixture needs this same change: the demo scene, game demo, demo play and scenes-table tests. The startup benchmark can then wrap hooks.start in a lambda that times GameInit, so the linker wrapping is no longer needed. The replay bench has to call SetGameHooks itself. The test should still pin down the same outcome: the program returns 0 and the ball opens, rests and ends in the cup.